Query filters and update changes describe the same item attributes (service, access group, account, generic, label, description), but `ItemFilter` and `ItemChanges` declare them twice. The query parser therefore keeps two copies of every parsed attribute and fills both through a long conditional chain that picks a pair of fields per key. Adding or renaming an attribute means editing several parallel places that can quietly drift apart. The shared attributes should be declared once and parsed once, with no change to what add, update, update-each, delete or search accept or do.

Today `Parsed` holds an `ItemFilter filter` and an `ItemChanges values`. For each text key (service, access group, account, label, description), `parse` checks that the value is text, then uses a nested ternary to pick a pair of member pointers, one into `filter` and one into `values`, and writes the same string to both. `kSecAttrGeneric` is also written twice. `kSecAttrComment` and `kSecValueData` go only into `values`, and only when the use writes. Later code picks whichever copy it needs: `move`, `SecItemUpdate`, `SecItemUpdateEach`, `SecItemDelete` and `search` pass `filter` to the database, while `SecItemAdd`, `move` and the update paths apply `values`.

The root cause is in the types. The two structs repeat the same six optionals, and only the comment and the value are extra in `ItemChanges`. I plan to move the shared fields into one base struct and have `ItemChanges` derive from it, adding the two sealed fields and `applyTo`. `ItemFilter` becomes an alias of the base, so `find`, `update` and `remove` keep their signatures. `Parsed` can then hold a single `ItemChanges attributes`. Passing it where an `ItemFilter` is expected binds to the base part, so the filter sees exactly the searchable fields.

I considered keeping both members in `Parsed` and only tidying the ternary. That keeps the duplication the parser exists to avoid, and the two copies must still be kept equal by hand. Another option is to copy the base out of a single struct at each call site. The derived-to-base binding does that for free and makes it clear that a query's filter is just its attributes without the sealed parts. With one target struct, choosing the field is a plain lookup from key to a pointer-to-member of the base. A pointer-to-member of the base works through `.*` on the derived `ItemChanges`, so the text branch shrinks to one assignment, and a null pointer lets the `else if` fall through to the other keys.

The edge cases need care. A comment or value only enters `attributes` when `writes` is true, so a search or delete query never carries them. Even if one did, the filter binding drops them. An update query's own `attributes` is used only as the filter, and its changes come from the separately parsed `changes`, so nothing crosses between them. In `move` the same rule holds: `q.attributes` selects and `changes.attributes.applyTo` rewrites. The text check still runs before any assignment, so non-text values still give `errSecParam`. Key order and the match-limit handling stay as they are.

Other code changes too. The header gets the base struct, the alias and the slimmer `ItemChanges`. I am dropping `changesIdentity` from `ItemChanges` as part of this cleanup, so any caller of it still needs a look and, if one exists, an inline check of service, access group and account on the changes instead. `applyTo` should read the inherited fields unchanged, but its body is worth a glance. Every use of `q.filter` and `.values` in this file moves to `.attributes`.

Tests should pin behaviour, not structure. Each text key should be settable on add and found by search. A non-text value for each key should still give `errSecParam`. A comment or data value in a search query should still be rejected as before, since those keys only parse when writing. Update and update-each should change only the given attributes and leave the rest. A move between synchronizable and local storage should carry the changed attributes across. Delete with and without a match limit should behave as before.